Scene files with integers past the signed 64-bit range are misread. For example, a `light_mode`, `photon_depth` or `caustic_photons` of 18446744073709551615 can wrap around to a small or negative number instead of being rejected. The loader should refuse such values with the usual out-of-range message, quoting the number as written, so typos or corrupt files never silently turn into valid settings.

Today `read_int_in` checks `is_number_integer()` and then calls `get<long long>()` before comparing against `lo` and `hi`. The JSON library keeps integers too large for a signed 64-bit value as unsigned. So a value like 18446744073709551615 passes the integer check and converts to a wrapped value, probably -1. That can land inside the range, or produce a misleading rejection. `read_options` has the same flaw for `caustic_photons`: its photon-cap pre-check reads the value as `long long`, so a huge count wraps and skips the dedicated "at most N photons" message.

I want to catch the unsigned case before the signed read. If `is_number_unsigned()` holds and the unsigned value exceeds `hi`, I fail with the range message. Comparing against `hi` cast to unsigned works because `hi` is non-negative in practice. The caustic cap check should likewise compare the unsigned value with the cap. Tests should cover a signed-int field (`light_mode`), a small-range field (`photon_depth`) and `caustic_photons`. Each should quote the original huge number in the message.